Some analyses have no gas blank before their ablation: their readings begin with the signal. For these, the background sigma is taken from a background that has no readings, and the detection limit comes out of that empty spread instead of the lowest limit the counts allow. The "No gas blank" mark in the Information sheet also appears only for isotope-ratio runs, although every kind of run can have such analyses. The detection limit of these analyses should be the counting floor, and the mark should appear in every run. This keeps limits meaningful and makes the missing blank visible.

backgroundSigmaWithFloor builds a spreadsheet formula. When the analysis has signal readings, it takes the larger of two values. One is the measured background sigma from the statistics row. The other is a Poisson floor: k²/3 (k = 1.645), divided by the signal reading count times the dwell ratio. When there are no signal readings, it returns the sigma alone. There is no case for an analysis whose background flag column is empty. For such an analysis the statistics row's background sigma has nothing under it, so MAX over it and the floor is probably not the answer we want. I don't want to trust what the statistics formula yields for an empty range, whether that is an error or a zero.

The fix is to add a background-reading count next to the existing signal count. It is a COUNTIF of 1 over the kBackgroundFlag column, from g.F0 to g.L, built the same way signalReadings counts the signal flag. The formula then reads like this: with no signal readings, the sigma as before. With no background readings, the floor alone. Otherwise, MAX of the sigma and the floor. I nest the check inside the signal branch rather than reorder it, so the existing no-signal behaviour stays as it is. I could instead detect the missing blank from the NoGasBlankNote cell. But counting the flags ties the limit to what the sheet actually holds, not to a note, and it matches how signalReadings is done. The comment above the function needs a sentence saying that an analysis without a background reading gets the floor as its limit.

In linkAnalysisIntervals, the "No gas blank" column is written only when in.isotopeRatioType is set. The new gas-blank detection probably applies to every run type, so I drop that condition. I also take the text from detail::kNoGasBlankMark so the mark is shared with whatever else writes or reads it. The summary's error path still calls showMessage, while the neighbouring files now route messages through in.talk->notice. I switch it to match, which assumes SummaryInputs carries a talk pointer; that needs checking.

Tests should pin down three things. An analysis with signal readings but no background flags gets exactly the floor expression as its limit. One with both kinds of reading still gets the MAX. One with no signal readings still gets the sigma. A non-isotope-ratio run should get the "No gas blank" text in kNoGasBlank when the note is present, and an empty string when it is not.